Every report item is one catch-all type that carries every property of every kind. A label accepts a picture, a line accepts a font, a field accepts a reset group, and these calls compile and then silently do nothing. Authors building layouts in code only find the mistake when the printout looks wrong. Each item kind should expose only the settings that mean something for it, and adding an item to a band should give back that specific kind so the right setters chain. Separately, a report should be able to list the data columns it depends on, in layout order and without duplicates.

Today Band::Add takes a unique_ptr<Item> and returns Item&. Each AddLabel, AddField, AddSum and the others builds a generic Item with an ItemKind tag, then chains the relevant setters on it, such as SetText, SetColumn, SetFont, SetAlignment, SetWeight, SetFill or SetVariable. Because Item carries every field, from column_ and resetGroup_ to image_, weight_ and fill_, nothing stops a caller from calling SetPicture on a label. The kind tag is the only thing telling the engine which fields count, so misuse can only show up at print time.

I want one class per kind, such as LabelItem, FieldItem, SumItem, LineItem, ShapeItem, ImageItem, SystemVariableItem and MemoItem, in their own header that the report header includes. Box, Font and Align move there too, because the items need them. Each class takes its defining values in its constructor, so the band helpers no longer chain setters. They forward the arguments and return the concrete type. I make Add a variadic template that constructs T in place, keeps a reference to it, and pushes it into items_. A generic Add plus a cast at every call site would keep the old loose typing, and the point here is that a LabelItem& reaches the caller. The template is defined in the source file, so it has to stay an internal helper used only by these AddX functions. Any outside caller with a new T would fail to link. The Font arguments are taken by value, so I move them into the constructors.

Code that reads items has to change with them. Layout's CollectSums, ItemText, Evaluate and HeightOf switch on Kind() and read kind-specific fields. They need a checked downcast, ItemAs<T>, or a static_cast guarded by the kind switch. Sums keyed by Item pointer now key by SumItem pointer, so the lookup in ItemText has to take the same address. Report::FindItem still returns a plain Item*, so a hook that did FindItem("user")->SetText(...) no longer compiles. The existing hooks test should capture the LabelItem& returned by AddLabel instead. Any other project code that chains kind-specific setters on Item& probably needs a similar look.

The column list is a new need that the typed items make easy. I walk the report in a fixed order. Group break columns come first, then the page header, then group headers from outer to inner, then the detail band. After that come group footers from inner to outer, then the summary and the page footer. For each band I collect the columns of field, sum and memo items. Missing bands are null and get skipped. Empty column names are skipped, which covers a memo that prints fixed text. Duplicates are dropped case-insensitively, and the first spelling seen is the one kept, so the order is stable and follows the printout.

Edge cases to keep in mind are a report with no groups, a band type that was never added, and the same column named with different case in a break column and a field. In that last case the break column's spelling should win.

Tests should pin the type boundaries at compile time. Concepts over SetPicture, SetText, SetResetGroup and SetFont, checked with static_assert, can confirm that only the right kinds take each setter. ImageItem takes pictures and LineItem and LabelItem don't. Labels and memos take text and fields and sums don't. A runtime test of the column list should check its ordering, its case-insensitive deduplication and that empty columns are skipped. The existing engine tests should still produce the same page texts.